Emoji sequences that contain a U+FE0F variation selector, such as keycaps, the rainbow flag or a heart on fire, do not come out as one colour glyph in most of our controls. They are drawn in pieces instead: text areas (including a transcript in DejaVu Sans), one-line fields, labels of every kind, list rows and the topic bar are all affected. Each of these should show such a sequence as the single glyph of the colour emoji font. Typing, undo, input-method composition and read-only behaviour in line edits must stay exactly as they are today.

Text areas already mark each emoji and lay it out in the colour font, but the format only names that family. Qt still merges fonts, so it takes every character from the first font that has it. The colour font's character map lacks U+FE0F, so the selector inside a sequence comes from DejaVu Sans and the sequence is shaped in pieces. One-line texts such as fields, labels, list rows and the bar have no marks at all. They rely on the system font having no emoji, which cannot help with the selector. The cure is to lay each emoji out in the colour font alone, with no merging. Line edits and labels then need to be marked as documents are, and the lists and bars that paint their own text need to draw through the same formats.

This file is where the controls get tested, so I want one data-driven test that reaches every way a window shows text. A small factory, `showing`, builds the control from a name. It makes a TextArea in SmallSystem, or in Lucida Grande for the DejaVu Sans case (that name probably resolves to DejaVu Sans in the test setup, which is worth confirming). It also makes a TextField, or a Label that is multiline and selectable or not, or a two-column ListBox. The list row also varies its first column's alignment and width, so a narrow "90,*" first column cuts the text right after the emoji. The tests in the mIRC bar and channel-list files will share the sequences and the run inspection, so those belong in a shared support header, `DrawnText`. Its `sequencesWithSelector`, `runsOf` and `whyNotOneGlyph` give one answer about what was actually painted, rather than each test guessing from layouts.

Checking the single glyph is not enough, because a control could draw the emoji correctly and then lose the text around it. So I collect the drawn run text as well. The "ab " before the sequence must be present. Uncut rows must go on with the words after the sequence. A cut row must drop those words and end in an ellipsis, so eliding has to keep the sequence whole and count its real width.

The line edit is the delicate case. There is no document to hang a highlighter on, so the marks probably go in as input-method events that commit nothing. Such events could easily disturb the caret, the selection or the undo stack. I will test this by running the same steps on a marked and a plain QLineEdit and comparing text, cursor position, selected text, undo and redo availability after every step. The steps are set text, Home, typing, a shift-selection, a replacing keystroke, End, Backspace, two undos, a redo and select all. After each step the flag must still be one glyph, which shows the marks follow the text as it changes.

The edge cases I care about most involve composition. A preedit string must not be wiped out by the marking. An input method can also commit part of its text and keep composing, so I check the drawn text at each stage, "ka", then "か" committed with "ki" still composing, then a final commit. I also check that the committed text and the flag still come out right. A read-only edit must stay read-only while it is marked, so keystrokes change nothing and the flag is still one glyph. The header says password fields are left alone, and that might deserve a case later.

Beyond this file, `emojiFormat` is needed with NoFontMerging, and the ColourEmoji highlighter should use it. `colourEmojiIn` needs overloads for QLineEdit and QLabel. The self-drawn lists and the topic bar need `drawLine`, `lineWidth` and `elidedLine`, and the header comment must say honestly that menus, buttons and boxes still draw such sequences in pieces.